The Qt main window and the Win32 main window each decide for themselves which buttons and menu items are enabled while a conversion runs, how a batch entry's tooltip and status icon look, how progress maps onto the bar, and which logic routine each button or menu item calls. The copies have already drifted: for example, the path columns' tooltips differ from the others. I want the shared logic to decide all of this once, so that both windows only display what it decides. This keeps the two front ends consistent, and lets the rules be tested without a window.

Today, enabling in the Qt window is spread over three view calls that keep state between them. SetBusy turns btnCancel on and btnAdd, btnConvert, btnClear, btnBatch and the O1 action off. It also gates chkCombine, edtConbineFile and btnCmbBrowse on a cached combineEnabled_ flag. SetCombineEnabled sets that flag and the three combine widgets, and SetEntryCommandsEnabled handles btnReplace and btnRemove. The final state depends on which of these ran last. The logic also has to remember to call the right one, which is why lvwBatchChange works out `!busy_ && selected` on its own. The Win32 window carries a parallel set of switch statements, and each of its cases maps an id to a logic method by hand.

The fix is for the logic to compute one complete picture of the enabled state from busy_, the current selection and list_.CombineEnabled. The views then apply it. The shared header can number the controls by tab order and the commands by menu, then button, then list. So the window can keep its widgets in an array indexed by control and its menu actions in an array indexed by command. The array that CreateControls already builds for tab order becomes a member, controls_, and the const_casts go. CreateMenus fills actions_ in place of a local array. Commands that have no menu action stay null, so every loop over actions_ skips null entries. Showing the state is then one loop over controls and one over actions, and SetBusy, SetCombineEnabled, SetEntryCommandsEnabled and combineEnabled_ go away. I prefer this to passing more flags into the existing setters. That approach would keep the order dependence and would still need the Win32 side to repeat the rules.

Wiring follows the same idea. Each button is connected through a shared table that pairs a control with a command. The list's selection change and double click, and every non-null action, connect by command. V2 connects as ViewEntry. A single entry point on the logic turns a command into its handler inside Dispatch, so errors are still reported the same way. The cast to QPushButton in that loop relies on every entry in the table being a button, so the table must list only buttons. The handler table on the logic side has to be in exact TMainCommand order. A mismatch there would quietly call the wrong routine.

The entry rendering and the progress maths move too. The tooltip becomes the MIF path, then the SHP path, then the reason if there is one. It is the same for all four columns, which deliberately replaces the current mix of reason-only tips in columns 0 and 1 and path-plus-reason tips in columns 2 and 3. The image index is 0 for success and 1 for failure, with no icon otherwise. The progress position is clamped to the total and scaled to kProgressRange. The bar is hidden when the total is 0, which keeps the existing -1 convention through value_or. The literal 1000 in the Qt window becomes kProgressRange. The Win32 file drops its local copy, so the constant has to live somewhere both windows and the logic can see.

Elsewhere, every former caller of the removed setters needs a look so that it calls the new display call instead. That includes UpdateCombineControls, the start and end of a run, and lvwBatchChange. The IMainView interface and its recording fake need the new method and must lose the old ones.

Tests should check the enabled state in each combination: busy or idle, with or without a selection, combine allowed or not. They should also check that Cancel is enabled only while busy and that Open follows busy. They should cover the tooltip with and without a reason, the image for each status, and progress at total 0, at done greater than total, and at an ordinary midpoint. Finally, dispatching each command should reach the matching handler.